The test helpers can drive the MP3, Ogg Vorbis and FLAC writers, but Opus output is not covered. The writer contract, tag and full-disk tests cannot exercise the new Opus encoder until the helpers can create an Opus writer, give its file extension and map it to the encoder format the rest of the ripper uses.

This file is the test-side bridge from OutputKind to the real encoders. makeWriter builds an Mp3Writer, VorbisWriter or FlacWriter. extensionOf returns ".mp3", ".ogg" or ".flac". formatOf maps each kind to kFormatMp3, kFormatVorbis or kFormatFlac. Once OutputKind gains an Opus member, each switch falls through for it: makeWriter returns nullptr, extensionOf returns "" and formatOf returns -1. So any parameterised writer test instantiated for Opus would fail or crash, and the compiler probably warns about the unhandled enumerator.

The fix is one more case in each switch, plus the OpusWriter include. I keep the existing per-kind switch style rather than trying to derive OutputKind from the format integer, because the enum is a test-only type and has no WAV member. The extension is ".opus", matching the full-disk test case. The mapping should go to kFormatOpus so the launcher and the real writer factory agree. The contract tests then pin down Opus behaviour. It should stay whole on an unseekable pipe, produce a valid file that decodes to no audio for an empty track, and give identical decoded audio from split and whole chunks.